The MealMaster import loses or garbles recipes that real files commonly contain. A "Categories:" label at the very start of its line is not recognised. Yield lines labelled "Makes:" or "Serves:" are not read, and their header lines spill into the directions. Two-column ingredient blocks are read as one long ingredient per line. A recipe with no end line that runs into the next recipe's header is thrown away. I want all of these imported correctly: the right categories and yield, every ingredient in both columns, and cut-off recipes kept with a message saying where they were closed.

Right now, in phase 1 `Feed` looks for "Categories" but only accepts it when `at > 0`, so a label at column 0 is missed. That line then falls through to the yield step. The yield step only recognises lines containing "yield" or "serving", so the categories line ends up in `HandleBody` as directions. A "Makes: 2 loaves" or "Serves: 6" line is never read as a yield and also leaks into the body. When a new header arrives before an end line, `HandleBody` calls `ReportNoEnd` and `Reset`, which drops everything read so far. `HandleIngredient` reads a line as a single field of quantity (0–7), unit (8–10) and text (10 onward), so a second column's ingredient becomes part of the first one's text.

For the header I'll drop the `at > 0` condition. When no categories line is present, phase 1 must not swallow a yield line or the first ingredient. A line that is neither a labelled number nor an ingredient line stands in for the categories line and is skipped. The others fall through. In phase 2, any line with a number after its first character counts as the yield, whatever its label, unless it reads as an ingredient line. "      1 c  Flour" has a digit at position 6, so without that check the first ingredient would be taken as the yield. A label with no number is skipped. Anything else goes to the body. I'll pull the yield parsing into `ReadYield` so the logic stays as it was. The other option was a growing list of label words. Testing for the shape of the line (letters, a colon, a number) covers labels I haven't seen yet.

For the unclosed recipe, I'll call `EndRecipe` and report it through `Tell` with "No end line: … Closed at the next recipe (line N)." marked as not dropped. The existing test then expects two recipes: the "Unclosed" one keeps "Stir.", and the title-less header at line 7 is still refused.

Two columns are the delicate part, because a long one-column line must not be split. I'll only split at column 41 when several things hold. The line must be longer than 49 characters, and columns 39–40 must be blank. The field starting at 41 must pass the same quantity test as the first column and have a blank at its position 7. Any unit it has must be followed by a space. A non-empty quantity must be right-aligned; a field with no quantity must have a unit or be a "-" continuation. MealMaster lists the second column after the first, so those fields wait in `secondColumn_`. A continuation joins the entry it continues with a line feed. `FlushSecondColumn` adds them when a marker line arrives or when a line fails as an ingredient and becomes directions. Blank lines count as empty ingredient lines and do not flush, so a block with blank lines stays together. `Begin` clears the waiting list, and the marker path flushes before `EndRecipe`, so a recipe closed by the next header keeps its second column.

To share the per-field logic, `HandleIngredient` becomes a splitter, and `AddIngredient` takes one field with an optional waiting list. The quantity parse moves after the continuation check. The header needs the new members and `<vector>`.

Tests should pin down several cases: a table of header layouts (categories at column 0 with "Servings:", "Makes: 2 loaves", "Serves: 6", a yield without categories, categories without a yield, and neither), each keeping "Flour" as its only ingredient and "Stir." as the directions. They should also cover the closed-at-next-header recipe and its messages, and a two-column block with a continuation in the right column whose ingredients come out in column order. A long single-column line must stay whole.